The log browser's comparison pairs records only by record number, unlike `quillon-cli diff`, which lines two logs up at their fired records. When the two logs fired at different records, every pair is off and the highlights are misleading. The browser should do the following:

- Align by the fired records when both logs have one.
- Say how it aligned, as the command line does.
- Offer "only" rules as well as "ignore" rules.
- Show the per-byte counts of differing records at a glance, instead of a long summary sentence.
- Keep each pair side by side while scrolling, and name the two logs A and B.

Both tables must stay usable at 1280 by 900.

Today the browser's comparison gives a single line of text, for example "Compared with changed.txt: 3 records differ; by byte: Recv[0] 1, Send[5] 2." It offers only ignore rules, set through the ignore direction, byte and mask fields. `LogTableModel::SetComparison` takes just the comparison and marks each difference at `difference.record`. That is probably right only while A's record n is paired with B's record n. The comparison already carries a fired-record alignment, a `b_record` for each difference, `only_in_a`/`only_in_b` and `records_compared`, because the command line's diff uses them. The browser simply never surfaces any of it.

The cause is that the browser treats the comparison as a record-by-record match. I want it to ask for fired-record alignment every time. The command line already falls back to record number when either log lacks a fired record, so the browser gets the same behaviour and the same explanation.

The explanation text lives in a local `alignment_text` in the diff code, with its "as --by-number asks" reason hard-wired. That reason makes no sense in the browser. So I'll make the caller pass that reason, giving "as asked" in the browser. I'll also share the "only in A/B" phrase, so that the browser caption "Aligned by: …; records only in A: …, only in B: …" is built from the same words as `quillon-cli diff`, not a parallel copy that could drift.

The model must know which side it shows, so `SetComparison` gains a `Side`. The B table then highlights `b_record` and the A table highlights `record`.

The summary drops the by-byte list and becomes "2 of 6 records differ; the stop conditions differ." That is a count over the records actually compared, with singular and plural forms. The per-byte counts move to a strip with one cell per byte, coloured by count, each with a tooltip such as "Send[3]: 1 record differs". Its accessible description lists only the bytes that differ, so screen readers still get the information. I'll give `LogTableModel` static `ByteHeading` and `ByteName`, so the strip labels bytes exactly as the column headers and tooltips do.

The rules list becomes a single list of "Ignore …" and "Only …" entries, with a radio choice between the two kinds, and removal of a selected rule. Labels "A: …" and "B: …" go over the two tables.

For scrolling, a small helper ties the two vertical scroll bars together, B offset by B's record number less A's. The tables scroll by whole rows, so a bar's value is a row. The follow has to be one way per change, guarded against re-entry. Otherwise a bar held at its end would push the other one back. "Next difference" must select A's record in A's table and the paired B record in B's table, wrapping round the end. Opening a comparison lands on A's fired record, with B's fired record beside it.

The tests should pin down several cases:

- The record-number case keeps its wording "neither log has a fired record" and reports "3 of 256 records differ."
- The fired-record case uses goldens where A fired at 5 and B at 7. It checks the caption, the summary, the A/B labels, the highlights on the correct side only, the stepping, and a scroll offset of exactly two rows.
- An only rule narrows the comparison to one record and empties the Send[3] strip cell, and removing the rule restores the original result.
- The strip's counts, tooltips, hit-testing and painted colours are checked. Its cells must sit in one row, no wider than 1280.
- At 1280 by 900, with a rule added, each table shows at least twelve whole rows, and the comparison group is no taller than its size hint.
- Closing the comparison hides the strip along with the group.